Writing PNG output one band at a time is slow on large pictures: filtering and compressing the rows all run on the caller's thread, one row after another, so the band pipeline gains nothing. PNG output should be faster while staying byte-for-byte identical to what Qt's PNG plug-in writes for the same picture and quality. That includes pictures only one pixel wide or one row high, and RGBA output. A write failure, such as a full disk, must still report the device's own error text and not a generic one.

The PNG writer in this file drives libpng's write struct. An Errors block carries libpng's message, the device, and a flag saying the device's write failed, so that failure() prefers the device's errorString. start() maps the quality to zlib's level the way Qt does, (100 - qMin(q, 100)) * 9 / 91, and startWrite leaves the level alone when the quality is negative. It then writes the header, switches to BGR order, adds pHYs only when a fresh QImage has a positive density, and strips the filler byte for RGB. write() hands each band's scanlines to png_write_row, and finish() calls png_write_end.

The trouble is png_write_row. For every row it picks a filter and feeds zlib, all on the calling thread, and nothing else can happen in the meantime. libpng gives no way to split that work, so I will write the stream myself. One thread filters rows the way libpng does and the other deflates and emits chunks. That work is big enough to deserve its own source file, and this file goes back to holding only the reader. The writer's data, writeData, flushData, startWrite, writeRows and writeEnd all leave. So do the outputquality.h and QIODevice includes and the device fields in Errors, which the reader never uses.

I could also keep libpng and just push it to a worker thread. That frees the caller, but filtering and deflate still run in series. Splitting deflate into independent chunks would parallelise better, but it changes the bytes, and the whole point is that output matches Qt's plug-in exactly. So the new writer has to copy libpng's behaviour closely: the filter heuristic, the zlib level from the same quality mapping, the same header and pHYs rule, and the same chunk framing.

The edge cases are where libpng is subtle. When the image is one pixel wide or one row high, libpng leaves out the filters that look at a neighbour that is not there, and my filter choice must do the same. For a small image, libpng also shrinks zlib's window, so the stream header names a smaller window than zlib's default. A hand-rolled stream has to size the window the same way. I also have to keep the alpha and filler paths apart, keep the negative-quality default, and keep the pHYs rule unchanged.

Beyond this file, the header comment should say the writer does libpng's work itself on two threads, and the build needs the new source. The device error has to keep winning over any internal message, so a full disk still reads as the device reports it. Whatever sets up the writer probably needs no change, but I should check.

Tests must pin the byte identity in the degenerate shapes. I will add a one-pixel-wide source written out transparent, and a one-row-high source. Their grey values alternate between 200 and 100 along the longer side, so the average filter would win every other line if it were wrongly allowed. Both go through sameBytes against Qt's output. A disk-full case for PNG, with a 64 KiB limit, should expect "File too large", as the TIFF case already does.